The EPUB table of contents writes each entry's playOrder exactly as the source supplied it. Readers and validators expect play orders to start at 1, follow reading order, and give entries that point at the same target the same number. Broken or odd source numbering therefore produces NCX files that fail those checks. EPUB output should renumber entries the way the Kindle output already does.

Right now `CEpubBase::BuildNcx` passes `book.m_NavPoints` straight to `NcxWriter`, so the written numbers are whatever `m_PlayOrder` came in with. The numbering rule I want already exists for the Kindle side, and its test sits in the `EbookMobiBase` suite. I'll give `AssignPlayOrder` a home next to the other shared helpers here so both writers call one function, and move that test into an `IntermediateBook` suite. In `BuildNcx` I'll renumber a copy of the nav points rather than the book's own list, so the rest of the book data is left alone.

The numbering walks the tree depth-first. Children are stacked in reverse so the first child is visited first. A map from `m_Src` to number hands the next integer to each new target, and a repeated target reuses its number. A parent that is negative, out of range or equal to the entry itself adds no child link. A parent cycle leaves entries with no root, so a second pass visits anything still unseen. The `seen` flags and the explicit stack keep the walk finite and free of recursion. Tests should cover three cases: roots listed before their children but numbered in reading order, a shared target sharing a number, and a cycle still numbering every entry.